The window monitor is a process-wide singleton, and it always delivers its window list through the global main run loop. Tests and callers therefore cannot give it a run loop of their own, and its lifetime cannot be controlled. Owners should be able to create the monitor and decide which main run loop receives the results.

Today ZRExternalWindowMonitor::sharedMonitor() hands out a function-local static. enumerateWindows collects the screens, runs windowDescriptions on a background DispatchQueue, and then calls RunLoop::main().performOnMainThread. That callback fires the completion only if the shared `wanted` flag is still true. The hard dependency on RunLoop::main() is the same pattern the rest of the code is moving away from, as with ZRSetAccessoryApplicationMode and performSelectorInCommonModesAfterDelay. I am removing the singleton. The monitor will hold a RunLoop reference in m_mainRunLoop, set from its constructor, and the worker lambda will capture that reference and post through it. ZRActionController already receives mainRunLoop, so it can build its own m_windowMonitor from it.

The lambda captures the RunLoop by reference, not a pointer to the monitor. That means the work left in flight depends on the run loop outliving it, not on the monitor outliving it. The run loop probably does outlive it, but that needs a check. The `wanted` flag still handles cancellation. The header needs the constructor and the member, and sharedMonitor has to go from the declaration. The tests should each construct a local monitor with RunLoop::main(). They should confirm that a disconnected enumeration never calls back, that the wanted one does after draining, and that the quit-wait test still passes.